Some lines in the time-zone code, its header comments and the end-to-end zone tests run past the project's line length and read poorly. In particular, the function that turns a feed's date text into seconds packs field reads, casts and calendar arithmetic into long expressions. Rewrap and tidy these places so they read cleanly and fit the limit, with no change in behaviour.

Today `calendarSeconds` reads the month into a `long`, then builds the year, the month offset and the day offset inline, each wrapped in its own `static_cast<int>`. The first of those lines is far too long, and the mix of `long` and `int` hides what the arithmetic does. It starts from January of the year, adds months minus one, then adds days minus one, so out-of-range months and days carry over like `mktime`. I plan to read year, month and day once into named `int`s and do the same arithmetic on them. Casting before subtracting one gives the same values, because the fields are at most four digits wide. Hours and minutes stay as they are. I want to name the resulting `sys_days` `date`. That should be fine, because the `date::` qualifiers go through namespace lookup, which ignores variables, but I'll confirm it compiles.

The comment on `ZoneRules::named` only gets a shorter wording. Elsewhere I rewrap the `loadFeedConfiguration` comment, shorten the `EventSettings` zone comments and split the long `countOf` assertions in the end-to-end tests. The existing zone tests should pass unchanged. A unit check on month and day carry-over would lock the behaviour down.